Our GUI tests script modal dialogs in two unrelated ways. The image builder tests queue one lambda per dialog, and each lambda checks its own widget. The bootloader window tests describe each dialog as text and compare the whole sequence once at the end. Both do the same job but behave differently, report failures differently, and drift apart. I want one shared way to answer modal dialogs that every test file uses. A failure should show, in one readable comparison, which dialogs appeared and which were expected. The image builder tests should check at least what they check today.

Right now the image builder tests build a `DialogScript` from `Step` lambdas. Each step casts the widget to `QFileDialog`, `QInputDialog` or `QMessageBox`, runs a row of `QVERIFY`/`QCOMPARE` checks on title, label, filters, accept mode, range, items and buttons, and then accepts or rejects. After the slot returns, each test checks `script.remaining()` and, in most places, `script.unexpected()`. `productionNumberLimits` only checks `remaining()`. A failed `QCOMPARE` inside a step only returns from that lambda, so the test's own report is indirect. The bootloader window tests already avoid this with a local `Answer`/`describe`/`reply`/`click` set: every dialog is turned into one line of text and the seen list is compared against the expected list once.

I'll move that second approach into a shared support file and make it the only mechanism. It takes an action and a list of answers, and returns nothing to check by hand. The comparison is a single `QCOMPARE` of two string lists, which gives a readable diff of the whole dialog sequence. I'm not keeping `DialogScript` with a thin adapter, because the two mechanisms would still disagree on what "expected" means.

`describe` has to carry everything the image builder checks today, or the rewrite loses coverage. Two gaps exist. Item dialogs are described only by their text value, so I'll add the combo items joined by commas and an " (editable)" suffix. File dialogs all read "file: ", so a save dialog gets "save file: " to keep the accept-mode check. The integer form already prints value, minimum, maximum and step, which covers the old checks that the value starts at 1 with step 1. The message box form covers the critical icon, the "Error" title, the text and the OK-only buttons. Once that is done, `openHex`, `saveUpg`, `itemDialog`, `intDialog` and `errorBox` become plain `Answer` builders: a description string plus a reply, where an empty path or -1 means cancel.

There are a few edge cases. The timer in `click` skips a dialog that is still closing by remembering it in a `QPointer`, which only covers the most recent one. Marking each answered widget with a property is more robust, since the mark stays on the widget itself. A dialog beyond the list is still cancelled and recorded, so extra dialogs fail the comparison instead of hanging. In `createBootBinEndings`, cancelling at step N used to be a lambda that only checked the title. Now I take the first `cancelAt` answers and set the last reply to cancel, so the cancelled dialog is checked in full. That is stricter, and the expected strings must match exactly. I'll also add an optional inspect callback for tests that need to look at the live widget.

Outside this file, the bootloader window test's `click` shrinks to a wrapper around the shared helper. `Answer`, `kCancel` and `describe` leave that file. The old `testsupport.h` include becomes the capture and dialogs headers, and this file no longer needs the Qt dialog headers. The old test's `QPointer` include also goes.

For testing, the converted tests must still pin titles, labels, filters, open versus save, offered items and current value, integer ranges, and the error text and box type. `productionNumberLimits` now also catches unexpected dialogs. I should break one expectation on purpose once to confirm the failure names the dialog clearly.